The vertex snapshot check in CSliceList, VertexSnapshot::SameVertices, runs often. It decides whether the strata shapes and the optional line still have exactly the vertices that were stored. Today it walks every point with an index, checks the bound on each step, and compares x and y bit patterns in two separate tests. It should return the same answer, still telling 0 from -0, with less work per vertex. The reason is that the check sits on a hot path and nearly every call ends in a match.

Right now `matches` keeps a shared index `k` into `vertices_`. For every point it tests `k == vertices_.size()`, takes the next kept vertex, and compares x and y through `sameBits` on each double separately, so there are two short-circuit branches per vertex. At the end, `k == vertices_.size()` makes sure nothing stored is left over. Bitwise comparison has to stay, because a result found for 0 need not be valid for -0.

I plan to replace the index with a pointer `kept` running over `vertices_.data()`, with `keptEnd` as its end. The bound is then checked once per point list, by requiring that `keptEnd - kept` is at least `points.size()`. The two equality tests become a single test: XOR each coordinate's bits with the stored bits, OR the two results together, and compare with zero. A vertex that is kept passes that test outright, so in the common case the loop takes one predictable branch per vertex. I considered keeping the index and only merging the comparisons, but the bounds test inside the loop would still cost a branch for every vertex.

The edge cases must behave as before. A list longer than what remains must give false. That used to happen partway through the list and now happens before the loop starts, which returns the same result. A null `line` must still work, and with the index gone the final check becomes `kept == keptEnd`. Tests should cover 0 against -0 in each coordinate, a line with more points than remain, leftover stored vertices, and an empty strata array.